The dial drawing routines report results as a bare int32_t: true on success, otherwise an error number. Callers cannot easily tell success from failure by type alone. The sheet key and gnomon label routines should return the project's Status type, like the other dial routines.

DrawSheetKey and DrawGnomonLabels each build a DrawPass and return whatever RunDrawRoutine hands back for the lambda. Today both are typed int32_t. The dial routine header is moving to Status, and SundialRoutines holds these routines in std::function slots for SheetKey and GnomonLabels. Once those slots are Status-typed, an int32_t function left behind would not fit the set cleanly. So I am changing the return type in both the definitions and the declarations here. The bodies stay the same, and both still return RunDrawRoutine's result. I am assuming RunDrawRoutine already yields Status, or will in the same change; I still need to check that.

The error handling itself should stay the same. On failure the routines still fill the last-error record and return the failure's status instead of a raw number. A test should inject a failing SheetKey or GnomonLabels routine and check that page drawing passes the failing Status on unchanged. On success it should check that the result is Ok.